The phrase buttons currently build chat messages themselves, and a copy of the seat and login state is pushed into them. That copy can drift from the session. Phrases and chatter sounds should go through the table's own core, which alone decides whether something may be sent. The phrase editor test should exercise the buttons wired that way.

Right now the editor test's fixture gives the buttons a raw setSendMessage callback that captures wire bytes, then sets myseat to 1 and loggedin to true by hand. The buttons no longer take a raw sender or a seat. They take two functions, one for a phrase with its colour text and one for a chatter wave, and each returns whether it could go. So the fixture needs a real zb::TableCore. Its setSend captures into sent, and the buttons' send functions forward to core.sendPhrase and core.sendChatterSound. Logging in goes through the core, using the shared zbtest::logIn helper for seat 1, and then sent is cleared so the core's login answer does not look like a phrase.

Member order matters. The lambdas capture this and use core and sent, so both should be declared before the table widget that owns the buttons. Members are destroyed in reverse order, which means the widgets, and probably the editor, go away before core and sent. Nothing then calls into a destroyed core. The existing checks on the first sent message should still hold, because the core produces the wire text now.